The fake OneDrive server answers name conflicts with a 409 "nameAlreadyExists" error, but its message text, "The specified item name already exists.", does not match what the real service is expected to return. Both conflict paths, folder creation and content upload with conflict behaviour "fail", should use the wording "An item with this name already exists." so tests exercise realistic responses.

In FakeOneDrive, createFolder walks the children of Documents and, when a name matches case-insensitively and the body's "@microsoft.graph.conflictBehavior" is "fail", returns error(409, "nameAlreadyExists", ...). putContent does the same when an item exists and the query parameter asks to fail. Both pass the same message string, and it is that text that needs to change. The status code and error code stay as they are. Only the human-readable message is off.

I change the literal in both places, keeping them identical, instead of touching the error helper or the conditions. I could pull it into a shared constant, but two call sites with one short string don't need that. The precondition path in putContent, the 412 for an ETag mismatch, is a separate case and stays untouched. Anything in the client or its tests that compares against the old message text probably needs a look, since it would now fail. A test should pin the exact message for both the folder and the upload conflict.